When a sequence list is played and one of its operations files cannot be loaded, the host is told, but playback quietly goes on with the following items. Later steps can then run against a device state the missing file should have set up. Playback should stop at the first file that fails to load, and the result should say it failed.

PlaySequenceList walks the list from `first` and stops when it reaches the end of the list or when `result.stopped` or `result.cancelled` is set. When LoadOperationsFile throws an Error, the catch block reports it through `host.FileFailed(path, e.what())` and then `continue`s. The next message or file is then played, even though the sequence the list expected was never replayed. I want the loop to end there and the caller to be able to tell that the run was cut short by a failure rather than by the user. So I set `result.failed` in the catch and add `!result.failed` to the loop condition, next to the other two flags.

Keeping the `continue` is fine, because the loop condition stops things on the next check. The ScopeGuard still restores the error handling mode when the function leaves. ListPlayResult probably needs a `failed` member, and callers that read the result should report it. I still need to look at whether errors raised during the replay itself are handled the same way. A test should check that items after a bad file are not played, that FileFailed is called once, and that `failed` is set while `stopped` and `cancelled` stay false.